Two problems with the fertiliser catalogue dialog. First, it always opens on whatever row it lands on, not on the caller's own fertiliser. Looking at the catalogue and closing it can then change what the opener has selected. It should open on the opener's fertiliser, or on the first one when that is missing. Second, the percentage and cost fields should be judged when left, as the other input fields now are.

The constructor now takes only the database and the parent. So TfrmFertilizante has no idea which fertiliser its opener holds, and it opens on some other row. Leaving the dialog can then report a different fertiliser back, so merely browsing the catalogue changes the opener's choice. I will add an optional fertiliser id after the database, defaulting to none, and keep it in m_inicial. The list opens on that row. If the id is none, or no longer in the catalogue, the list opens on the first fertiliser instead. Callers that pass a parent positionally need a look, because the parent argument moves to third place.

The chart windows are moving from validators and per-form event filters to a shared way of judging fields when they are left. That sharing is probably what the new ui::SalidaDeCampos include provides. This dialog should behave the same way. I will add dbePorcentajeExit and dbeCostoExit. Each accepts an empty field or a number. Anything else is refused with a message, and focus goes back to the field without touching other edits. The percentage's range is still checked on "Confirmar cambios". Tests should pin down the opening row in all three cases: the fertiliser given, none, and a stale id. They should also cover refusing non-numbers on exit while accepting empty fields.